When text is split into key–value pairs, two cases come out wrong. An ASCII word that runs straight into Chinese text (as in "，error证件号码") is not seen as a possible key, so the value before it swallows it. A Base64 string ending in "=" padding ("aW52…==") is taken for a key followed by a separator. Both should be read correctly.

Today `keyFollows` scans the key characters from `at` and accepts the word only if it starts with an ASCII letter and `cachedKeyKind` on the word says it matters. A word like "error" glued to Chinese fails that check, even though the Chinese run after it probably holds the real key. I keep the check for empty words and the leading ASCII letter, and I also accept the word when the next character is Chinese, without asking `cachedKeyKind`. That is the weaker choice, but mixed ASCII-and-Chinese labels are exactly where the key table has nothing to say.

The other function finds a word and takes an "=" at `ownEnd` as the separator of a pair. Base64 padding looks the same. Before that test I skip the "=" run after `ownEnd(at, end)`. If there is at least one and what follows is the end of the text, or a Gap, LineBreak or EndsValue character that is not a Quote, I reject the word. A quote after the padding still lets the old logic decide. Tests should cover "，error证件号码…" splitting at "error", a trailing "==" at the end of the text and before a space or newline not becoming a key, and "key=value" still working. The matching `familiesOf` comparison, which now compares joined sizes instead of word counts, also needs a look.